When the program quits, it keeps a list of files that could not be saved, and a later save that succeeds should clear them. Today the quit code guesses which files each save touched by rebuilding their paths itself. That guess can be wrong: a save that writes nothing, because there is no preferences folder, or that stops early, is still counted as having tried every file. Each save of the word lists, history and preferences should say exactly which files it wrote and which it failed on, so the list stays correct.

In WinMain::Sauvegardes the lambda noter takes two lists: the files "tried" and the files not saved. The tried list is built here by hand with QDir(dossier).filePath on DicosFichiers::NomBloquer, NomPasser and Prefs::NomFichPrefs, using Prefs::DossierPrefReel. DicosSauver, PrefsSauver and HistSauver only hand back failures. So this code needs to know file names and folder resolution that belong to the savers, and it can disagree with them. When the preferences folder is absent, the list save writes nothing and returns true, yet both list files are still passed as tried. When the block list fails, the let-pass list is not written either, and it is not clear it should count as tried.

I want each saver to fill one report of written and failed paths and return it. Then noter takes that single report and hands it to ReglesApp::NoterSauvegarde. The signature of NoterSauvegarde must change to match, and that still needs a look. This also lets me drop the DicosFichiers.h and QDir includes here. The savers in WinMain stop rebuilding paths and pass the report down to ::DicosSauver, Prefs::PrefsSauver and Prefs::HistSauver. The dicos file gets CheminBloquer and CheminPasser, which resolve the folder the same way the loader does. Putting path knowledge in the savers is better than fixing the guess in the caller, which would still duplicate it.

Tests should pin down four things. With no preferences folder the report stays empty and nothing is shown. If both files save, both are listed as written. With a folder in place of the block list, both files are failures and one message appears. With a folder in place of the let-pass list, only that file fails.